A text box whose own speed is 0 or negative never reveals anything, so a message or string picture set to such a speed stays blank. It should fall back to the picture text speed instead. If that is also 0 or below, the whole text should show at once.

Today Advance adds TicksPerFrame * speed / 30.0 to progress, capped at kMaxProgress. A speed of 0 leaves progress where it is, and a negative speed cannot move the reveal forward, so the box never completes. A message speed of 0 or less, or a picture text speed of 0 sent through the speed code (0 or 65535 both map to MainInterpreter.pictureTextSpeed), gets stuck this way. I want one place that decides the effective speed. It returns the box's own speed when that is positive, otherwise pictureTextSpeed when positive, otherwise a speed big enough to pass kMaxProgress in one tick. I will not overwrite speed itself, so the box keeps the value it was given and a later change to the picture text speed still applies.

The speed code compares the new value against `speed` to decide whether to restart the reveal. It should compare against the effective speed instead. Otherwise an own speed of 0 would never count as faster than anything. Tests should check several things. A box with its own speed 0 or negative advances at the picture text speed. A positive own speed is kept even when the picture text speed is negative. With both speeds 0 or below, the text is complete after one Advance. A slower speed code at the start restarts the reveal relative to the effective speed. A message window with these speeds still shows its text and carries on after the key press.